This file defines two small private helpers of its own. One turns a zero-page base plus the CPU's X register into an address. The other reads an indexed table entry through the bus and adds the page-cross cycle. Shared helpers that do the same two jobs now exist elsewhere in the project. Keeping local copies means two spellings of one idea, and a risk that the cycle accounting drifts between files. The routines here should use the shared helpers, with no change to emulated behaviour, RAM writes or cycle counts.

Right now the file has a local helper `zp(base, c)` that just forwards to `zp_index(base, c.x)`. It also has a local `table(g, base, index)` that adds `page_cross(base, index)` cycles and then reads through the bus at `abs_index(base, index)`. The probe, spawn, despawn, elevator and locked-door routines use `zp` to reach per-slot zero-page bytes such as ENEMY_TYPE, ENEMY_X, ENEMY_Y, ENEMY_CODE and HERO_FLAGS. `sv_collision_test` uses `table` for the PROBE_X_OFFSETS and PROBE_Y_OFFSETS lookups.

The project now has shared equivalents, `zp_x` and `read_indexed`, so these local wrappers are redundant. Redundancy matters more than usual here. The cycle charge for an indexed read is part of the observable behaviour, so two implementations of "indexed read with page-cross" should not exist side by side. I still need to confirm that `read_indexed` charges the page-cross cycle before the read and reads through the bus, not straight from RAM, exactly as `table` does. I also need to confirm that `zp_x` takes the same `(base, Cpu&)` argument order and wraps within the zero page like `zp_index`. If either helper differs, the swap is not behaviour-neutral.

I'm removing the local definitions rather than turning them into aliases of the shared names. An alias would keep the two-spelling problem alive under a different name. `word_at` stays, since nothing shared replaces it in this file.

One spot in `sv_probe` could also fit `read_indexed`: the PROBE_CONTACT read does `add_cycles(g, page_cross(PROBE_CONTACT, c.y))` followed by `read(g, abs_index(...))` by hand. I'm leaving it as is for now. It never went through `table`, so leaving it alone keeps this a pure rename of existing call sites. Folding it in would be a reasonable follow-up once the shared helper is confirmed identical.

Order of effects is the main edge case. In `sv_collision_test` the X offset lookup sits inside a sum with a `ram_at` call, and the Y lookup is an argument to `adc` alongside another `ram_at`. Evaluation order between those operands doesn't change. `ram_at` looks side-effect free, so the cycle addition lands the same either way. The `zp` call sites that compute an address once and reuse it, such as `contact` and `code`, keep that shape. The sites after `c.x` is reassigned from CURRENT_OBJECT (the final `inc_ram` of ENEMY_CODE) still read the live `c.x` at call time, as before. Other files that define their own copies of these helpers probably deserve the same cleanup, but that is separate.

For tests, the existing behaviour should hold bit-for-bit. I want a collision test run where `n` indexes the probe offset tables across a page boundary, asserting the total cycle count includes the extra page-cross cycle. I also want a run without the crossing, asserting no extra cycle is charged. A despawn and locked-door case with a nonzero X should pin down that slot-indexed zero-page addressing still hits the right bytes, including wraparound when base plus X exceeds $FF. Comparing full RAM and cycle totals against the prior build's traces would be the strongest check.